On two-wire DIN lines the drivers drop the echo of their own frame before they look for the answer. For services 48 and 49 the answer can equal the sent frame byte for byte. Today every copy of the frame at the front of the buffer is taken for an echo, so such an answer is thrown away and the request ends in a time-out. This happens whether the answer comes in the same read as the echo or in a later one. Each sent frame should have its echo dropped exactly once, and what follows should be read as the answer.

DinAnswerScan::Scan loops while Count is above zero. At the top of each pass it checks whether the buffer begins with the own frame: P.Echo is set, EchoLen is positive, Count is at least EchoLen, and memcmp matches. If so it moves the rest of the buffer forward, lowers Count and continues. Nothing limits how often this happens. When a service 48 request has no address part, its answer is an exact copy of the frame. The first match removes the real echo, the second removes the answer, and the scan returns nothing. A later read fails the same way: the answer sits at the front of an empty buffer and looks like an echo again.

The scan cannot tell echo from answer by content, because they are the same bytes. The only way to tell them apart is to count: one echo per sent frame. Scan is stateless between calls, and the echo and the answer can arrive in separate reads, so the count has to live with the caller. I am adding a pointer to a flag in TParams, EchoPending. The caller sets the flag when it sends a frame. Scan strips the echo only while the flag is set and clears it as soon as the echo is out. I considered stripping only when more than EchoLen bytes are buffered, but that breaks when the echo arrives alone and the answer comes later. A per-call "first match only" rule has the same problem across reads.

With this change, a null EchoPending disables echo removal entirely, even when Echo is set. So every DIN driver that passes Echo must also pass the flag and set it on each send, or it would start treating its own echo as an answer. I still need to go through those callers. Lines without echo keep passing no Echo and are unaffected. The comment on TParams should say that removal happens once per frame and that the caller owns the flag.

The test builds a service 48 frame with AnsiBuildTel, with no address part and eight data bytes, and uses ReqId and AckId 3 with WantAck. It covers these cases:
- Echo and answer in one buffer: the result is Success, both U32 values are read back, Count ends at zero, and the flag is cleared.
- Echo alone: the result is None and Count is zero. Feeding the same bytes again then gives Success with the data.
- Refusals with Echo null: the buffer holds '2','5',NAK followed by '3','7',NAK. The test expects Refused with error number 7 and the buffer fully consumed, which confirms the refusal path is unaffected.

The test needs comm/din_answer_scan.h and cstring for memcpy.